Checking a calendar folder means looking at every ".ics" file in it to get its size, inode and change time, and in a folder with many thousands of files almost all of that time is spent on one system call per file, done one after another on a single thread. Large folders should be checked faster on multi-core machines. The result must not change: the same files, in the folder's own listing order, each with its own stamp. Links to calendar files still count, and directories, broken links and other special entries are still left out.

Today `calendarFiles` opens the folder and, for each entry that does not start with a dot and ends in ".ics", sets `*hasLinks` when `d_type` is not `DT_REG`. It then calls `fstatat` on the entry relative to the folder's descriptor, following links. If the target is a regular file, it appends the name and `stampFrom(info)`. Reading and stat-ing are interleaved, so the stats can only run one at a time. For a big folder that serial chain of stat calls is the cost.

I want to split the work into two passes. The first pass reads the whole listing and collects every candidate name with an empty stamp, still setting `hasLinks` as it goes. The second pass stats the names. The folder stays open until the stats are done, so `dirfd` remains valid. A small `stampAll` helper does the stats. It divides the vector into contiguous ranges and gives each range to a `std::thread`, while the calling thread takes the first range. It records in a parallel `std::vector<char>` whether each entry is a regular file. I use char rather than a `vector<bool>` so that threads writing neighbouring entries never share a bit-packed word. Afterwards, one stable compaction drops the entries that are not regular files, which keeps the readdir order. The thread count is the smallest of the core count, four, and `files.size() / filesPerThread + 1`, with `filesPerThread` set to 8192. Small folders therefore stay on one thread, because starting a second thread costs more than it saves. The cap of four is probably enough, since one filesystem will not gain much beyond that. I use plain threads rather than a pool because the work is short, bounded and needs nothing shared.

Edge cases. An empty folder gives one thread and a share of zero, so nothing runs. The last helper takes the remainder up to `files.size()`. If creating a thread throws `std::system_error`, the current thread stats everything from that range's start to the end and stops spawning, and the helpers already started are still joined. Entries that fail to stat, or that are not regular, keep a default stamp, but they are removed before returning.

The test has to push past the threshold so that several threads really run. I plan 20000 ".ics" files of varying sizes. Every 500 iterations it adds a directory, a dangling symlink, a symlink to a real file and a FIFO. The expected list comes from a plain readdir and stat pass, which should give 20000 plus the 40 good links. The test then checks that `hasLinks` is set, that names match in exact order, that size and inode match per index, and that `changedNs` is non-zero. That catches ranges that are mixed up or skipped.